When I choose an external viewer program, the file chooser behaves like a save dialog. Picking an existing program therefore asks whether to replace it, which is confusing and alarming. Picking a program should accept an existing file or a new name without that question.

Today MainWindow::chooseViewerProgram calls Dialogs::saveFileName. That passes FileDialogRequest::SaveFile to chooseFile. I use a save-style dialog so the user can also type a program name that isn't there yet, or one with no extension. The side effect is the overwrite confirmation, which makes no sense here because nothing gets written. An open dialog won't do, since it insists on an existing file. Turning off the confirmation for every SaveFile request would remove a real safeguard for the genuine saves.

So I'm adding a separate mode to the FileDialogRequest::Mode enum, with a comment explaining it, and a Dialogs::pickFileName wrapper that works like the others. chooseViewerProgram then switches to the new wrapper. The code that turns the request into a real dialog still needs checking. It has to treat the new mode as a save dialog that doesn't confirm overwrite, and any switch over Mode has to handle it. A test should confirm that PickFile requests have confirmation off while SaveFile requests still have it on.